Reopening a folder whose thumbnails are already in the thumbnail cache is still slow with large pictures. Every picture's stored bytes are read from the store on the calling thread before the cache is even consulted, because the cache is keyed by content and the content key is computed from those bytes. The store already keeps a content fingerprint (hash and size) for each picture. A cached reopening should find its thumbnails by that fingerprint and read only the pictures the cache lacks. Reads that do happen must not hold up painting for more than one picture at a time.

Today a ThumbnailJob carries only a format and its bytes. In submit(), each job's key comes from ThumbnailKey::of(format, bytes), the jobs fetched together are looked up in the cache in one query, and pool tasks are started for the decodes. The caller in the workspace fills each job with m_store->readBlob, so the whole blob is read even when the cache already holds the thumbnail. That read is the cost to remove. The fingerprint the store keeps is a content hash plus a length, and contentOf appends the length to the hash. So I need a contentOf(hash, size) overload that produces the same key. It should return empty when the hash is not 16 bytes or the size is negative, so that a bad fingerprint falls back to reading the bytes.

I am giving the job an optional `read` callback and a `content` key, with constructors so the caller's brace returns still work. I considered having the caller check the cache itself, but the pipeline already batches its lookups and shares work between rows with the same content and kind, so the deferral belongs in the pipeline. Work moves from a local struct in submit() to a private member struct so that start() and RunState can hold it. A job with `read` but no content key, while there is a cache, is read at once inside submit(); if that read throws, the row finishes !ok() with the error's what(). Rows that need their bytes read wait in a deque on the calling thread. They are read one at a time as a worker frees up, at most lookAhead() read and not yet decoded, with events processed between reads. A cache entry that turns out damaged, for a work whose bytes were never read, is given back by the worker under the mutex and read before the others.

The workspace pulls fingerprints in slices of 500 rowids. It remembers which ranges it has covered, and only rows that have a key get a deferred read. The test should pin down the main case: after the cached pictures' stored bytes are replaced with bytes that do not decode, a reopening still shows their cached thumbnails. Only the picture without a fingerprint and the one the cache has forgotten get read, decoded and warned about.